The per-mode statistics are never kept between sessions. They are not read at start-up, so the start values always stand, and they are not written back, so every game's results are lost when the program closes. The statistics should be loaded from the stats file on start and saved to it, so players keep their records.

Right now readStatistics and salvaredat are empty placeholders. The comment in them says the statistics file would come later, so modeStatistics always keeps its start values and nothing goes to disk. The byte-level format probably already belongs with decodeStatistics and encodeStatistics, alongside the settings format. The settings file is being wired the same way, through readStoredFile and writeStoredFile, so I keep this file thin. The shared layer owns the I/O and the user-facing error, and this file only connects modeStatistics to "sol.dat". The name salvaredat is unclear, but its callers use it, so I keep it.

When the read returns nothing, for example because the file is missing, the start values stay. The read asks for STATS_FILE_SIZE. How a wrong-sized file is treated still needs checking in readStoredFile and decodeStatistics. salvaredat now returns bool, the same way writeSettings and saveGame do. That means its header and its callers must change. Tests should check that an encode followed by a decode round-trips, that a missing file leaves modeStatistics untouched, and that a failed write reports false.